An image layer that sits off whole pixels and is clipped by a view whose edge is also off whole pixels renders differently from drawing it straight. At a quarter-point offset the edge pixels come out wrong. Cached renditions should always look the same as a direct draw.

Layer::drawContents keeps a stored rendition unless `at` is missing, animations are running, the image has no bitmap, or the area exceeds kMaxStorePixels. When the layer is not aligned to device pixels, its edge pixels are only partly covered inside the rendition. If the clip in effect is also fractional across those same pixels, the partial coverage gets applied twice: once baked into the rendition and once by the clip when it is composited. Drawing directly applies it only once, so the two results differ.

I'll add a fifth condition: fall back to ctx.drawImage when the layer is not `aligned` and the context's clip does not fall on whole device pixels. Context needs a query for this. It can read cairo's clip rectangle list, map two opposite corners of each rectangle to device space and check that each coordinate lies on an integer within a small tolerance. If the clip is not a list of rectangles, the query should return false, so we fall back to a direct draw. When the layer is aligned, the rendition stays in use. The existing frame-after-frame test should also cover offsets such as -0.25 and 0.75, where the pane's top edge and the image's edge cross the same pixels in part.